The file-dialog setting statements and FILTER should answer error 50 when given the main window, as the other object statements do; today they do not reject it. The same check is copied privately in several command files, and the upcoming file-load, file-save and clipboard statements need it too.

Several command files each keep their own private Served_Object: the list and item one, the menu one, the bar one, and the property one. The timer helper writes the same logic inline. The first three always reject N == 0 with 50. The property one rejects it only when Served lacks Kind_Form0. The dialog setters call Existing_Object directly and Execute_Filter uses Check_Object, so the main window probably gets through to F.Objects.Dialogs[N] rather than failing with 50. I am moving the property-file version, the one that honours Kind_Form0, into the shared checks beside Check_Object. I am also adding Check_Served for a command whose only parameter is P1, which replaces the local Only_Object.

The Kind_Form0 test keeps the stricter files unchanged in behaviour, because their kind sets probably never include Kind_Form0. That still needs a quick look for Item_Kinds, List_Kinds, Font_Name_Kinds, Bar_Kinds and the menu sets. Timer_Object, the dialog setters and Execute_Filter then call the shared helpers. The file and clipboard statements being declared next can use them as well. Tests should pin these cases: object 0 gives 50 for the dialog settings, FILTER and TIMER; a non-existent object still gives 51; the wrong kind gives 50; and a property command whose set includes Kind_Form0 still acts on the main window.